Elements in a design cannot carry the accounting system's operation codes: Modul, Type, TableCode, Row, FieldCode, Explanation, Formula, Begin, Size, Writing and Format. These codes should be editable, saved with the design and read back, so that the design keeps this data.

This header holds the shared element enums and limits, such as the stored kind codes, the value types, PrintableMode and the nesting depth. The element class, the reader and the writer all include it. There is no list of the operation-code fields yet. Each of the three places needs the same field names in the same order. The element stores the codes by index. The writer emits "Code" + name and the reader looks for that same attribute. So I put one constexpr table here, in the properties dialog's order. I add a count derived with std::size, which needs the iterator include, so the reader's loop and SetDataCode's bounds check cannot drift from the table.

The element keeps a QStringList that is resized to the count on first set. The writer then walks only the entries present and skips empty ones. SetDataCode rejects an out-of-range index. Tests should round-trip every field through save and load. They should also check that unset codes leave no attribute behind.